The two engine stress tests, one driving frames from a capture thread and one pushing frames from a shared camera, each carry their own copy of the same scaffolding. Each starts host threads that change settings, switch the face detector backend and poll frames while tracking is started and stopped over and over, then waits for frames. The copies have already drifted in cycle counts, timings and checks. I want that host-side stress written once and shared, with each test stating only where it differs. Both tests must keep checking what they check today.

Right now HostThreadsWhileTheCaptureThreadDelivers starts three threads guarded by a stopHosts flag. The setters thread changes camera position and transform, tracked eyes, max faces and profiling, and expects GetCameraFps to be 90 and SetCameraFps(60) to fail. The switcher thread flips between the GPU and CPU backends. The poller thread expects at most 3 faces from adapter.GetFrame(). The main thread runs 15 start/stop cycles with 3ms of tracking each, starts tracking again, waits for 20 frames, then stops and joins the hosts. The concurrency test repeats this with 30 cycles, 2ms tracking, 500us stopped, a face bound of 5, an expected fps of 0 and a wait for 50 frames. Keeping both copies in step by hand is the problem.

I plan a shared test helper that takes a small options struct and returns a bool, so each test reads as one EXPECT_TRUE. The struct holds cameraFps, startStopCycles, trackingPerCycle, stoppedPerCycle, maxPolledFaces and a frames callback. The helper can't see each test's atomic counter, so the callback lets it wait for progress while the hosts are still running. I'd rather not give the helper its own frame counting, since the capture-thread test and the pushing test count frames differently. For this test I set only cameraFps to 90 and the frames callback. The defaults should therefore probably match this test's 15 cycles, 3ms and bound of 3, and I need to check that.

The setter bodies differ. This test calls SetCameraTransform. The other one calls SetCameraRotation and SetFilterProperties and checks GetMaxNumOfDetectedFacesLimit. The helper has to cover both without breaking either test's expectations, and I still need to confirm that. Any helper EXPECT failures should also show up in the returned bool.

The waitForFrames lambda stays here. The later waitForFrames(20), run once the setters are quiet, still checks that faces are tracked again after the configuration churn. A follow-up run should confirm that both tests still pass and still see frames during the stress phase.